When a programmer's entry cannot be saved because the database holds that number under a different programmer, the user is told only that it was not written. Opening such a number shows nothing useful either. The number is known across programmers, so the app should say which operator holds the entry and, where the list has that operator, show the entry under them.

Right now the code that works out which operator holds a number, operatoreDelMandato, takes a connection and sits in the anonymous namespace of the rigamandato source. So does the message builder sottoOperatore. mandatoAggiornato and verificaMandatoCancellato use both when they throw kErroreRigaAssente. The form and the save path for mandato_lumo03 cannot reach either one. That is why a save that finds no row under the current programmer ends in a generic failure.

I will declare a public message function, mandatoSottoOperatore, in this header. I will add an operatoreDelMandato overload that uses the Lumo connection and throws when the read fails. I will also add operatoreAltrove, which looks at a save exception. It returns the other operator only when the exception is a VelmaroError with kErroreRigaAssente and the operator found differs from the trimmed one saving. In every other case it returns "". When the read itself fails, it logs the failure and returns "", because a failed lookup must not hide the original save error.

The save path will then throw kErroreRigaAssente for a missing row, so that this check can see it. Tests should cover three things. A non-VelmaroError gives "". The same operator gives "". A failed read gives "" and is logged.